Search only finds conversations whose history happens to have been opened and kept locally. Most listed conversations are never searchable. The UI should be able to see how much of the list is covered and which conversations still need fetching. It can then fill the gaps in list order and resume after a restart.

Today the header declares SearchHit and SearchResults with their JSON writers. Nothing reports how far the local memory's coverage of the conversation list reaches. A history is only stored when keepHistory runs for a conversation, so search quietly misses the rest. To let a background crawl fill that in, the app needs to expose three things: the count of listed conversations, the count with a kept history, and the next few ids without one, in list order. The crawl can then fetch them one at a time and ask again, since the order may shift in the meantime.

Here I add a plain struct for total, indexed and pending, plus a matching write overload so it can go out as JSON beside SearchResults. The store tracks a history_kept flag, set by keepHistory even when there are no turns. A migration back-fills the flag from existing turns. When memory is off, coverage comes back empty. Tests should pin down the pending order, the limit, resuming after reopen, and older files counting as kept.